When `frame-time MS` is set, a frame still being shown at the end of a command carries its leftover time into the next command that lets time pass. Each command's timing then depends on the ones before it. A frame still showing when a command's time runs out should end with that command, so each `wait N` stands on its own.

Today `Driver::advance` calls `hold_frame_time_past(start + ms)`. `HeadlessDevice::present` then clamps each frame's time to the room left before that mark and adds the rest, `present_ms_ - taken`, to `frame_time_held_`. At the start of the next advance, `take_held_frame_time` spends up to `ms` of that backlog before any idle pass runs. So a command after a slow frame begins partly or wholly eaten by the previous frame. The backlog exists only to keep the frame rate steady across commands, and it makes each command's contents depend on history. I want a frame still being shown at the mark simply to end there. The clamp stays: when the difference wraps past the end, the frame takes 0 ms. The held counter and the take step go away, and the setter is renamed to `end_frames_at` to match.

The script help text needs new wording to match. The headless test that checked roughly one frame per 21 ms across a series of advances no longer holds. It should instead check that each advance still takes exactly its `ms`, and that within one long advance with 20 ms frames the number of frames matches one per 21 ms.